If the process is interrupted while a group of output files is being published, the cleanup can remove files from a group that has already been committed. It can also leave a group half kept. Cleanup and commit need to agree, so that either the whole group stays or all of it goes.

Today PendingHold::Published records only the name, device and inode of a published file. RemovePendingOutput, which runs from a signal handler, removes that name as long as it still leads to the same file. It has no idea whether the group was committed. PublishGroup::Commit forgets its members one at a time, so a signal arriving partway through leaves the earlier members in place and removes the later ones. A lock cannot fix this because the handler must not block. So I am giving each group a lock-free std::atomic<int> state (open, committed, abandoned) and passing a pointer to it through Published. The handler moves the state from open to abandoned and skips removal if it sees committed. Commit moves it from open to committed and returns false if the group was already abandoned. Rollback marks the group abandoned. The Windows side stores the same pointer next to each path.

Member also gets a flag for a directory that could only be opened as a path, probably because that kind of handle cannot be synced. The group's sync step then has to skip it.

Tests should pin down three things. A commit after an abandonment fails. A cleanup after a commit leaves every file in place. The single-file Publish reports failure when the sync or the commit fails.